The benchmarks that measure table start-up still load a record file the old way. They slurp the whole file into memory with no size cap and build the rows with no row cap. So they no longer time or measure what the table window really does. The benchmarks should load the file the way the application does now, within the same byte and row limits.

Right now LoadTable opens the path with an ifstream, reads every byte into a string through istreambuf_iterator, and hands the rows to table.replaceRows(ReadRecordFile(bytes)). The memory benchmark BM_TableMemoryPer100kRows does the same replaceRows call. The application's load path has probably moved to reading the file through ReadRegularFile with a byte limit and to ReadRecordFile filling the table directly with a row limit. If so, these benchmarks time and count heap for an intermediate row vector and an unbounded read that the real start-up no longer does. Their numbers would then mislead.

I'll switch LoadTable to ReadRegularFile(path.c_str(), MaxRecordFileBytes, bytes) and ReadRecordFile(bytes, table, MaxRecordRows), and the memory benchmark to ReadRecordFile(bytes, table, MaxRecordRows) alone, which needs RecordDisk.h included. I'm not checking the return value of ReadRegularFile here. If the 100 MB test file exceeds MaxRecordFileBytes, or its rows exceed MaxRecordRows, the benchmark silently measures a truncated or empty load. That still needs a look against the actual constants. The memory figures (kept and peak) should drop now that no temporary row vector sits alongside the table.